Two tests, APastedTotalShowsTheSumOfTheCellsItNowReads and APastedFormulaCarriesNoStaleResult, each set up the same copied-total case on their own. They build a template with TrXLSExport itself, then copy A4, change A2 and paste back. The duplicated setup should live in one shared place, so the tests stay in step and do not depend on the exporter under test to make their input.

Today both tests open a blank TrXLSExport and write 10, 20 and 30 down column A. Only the LibreOffice test also writes 1, 2 and 3 in column B. Both then call Worksheet()->SetFormula for SUM(A1:A3) with a cached 60 and save, and use that file as the template. After that each repeats the same steps: start row 4, start col 1, data size 1×1, copy, set A2 to 25, paste. Building the input with the code under test is circular. A fault in saving formulas could hide the very stale-result behaviour being checked. The header already holds libxlsxwriter fixtures such as MakeRemarkedResultsSheet, so I add a maker that writes A1:B3 and a formula with its result 60 stored. I add it there rather than keep the exporter-based setup in a local test helper.

The copy-change-paste sequence also goes into a helper taking a TrXLSExport&. It returns false on the first failed copy or paste, so each test can ASSERT_TRUE it. The header only needs a forward declaration. Column B now exists in both templates. I expect that not to matter to the stale-result test, but I should check it. The tests should still pin down that A4 reads 60 before the paste and has no valid value after it, and that LibreOffice recomputes the sum.